Opening a handheld database for a HotSync session takes the file on trust, and that causes three problems. A file the user has marked read-only gets replaced anyway. A file named for one application that actually holds another database, or another creator's records, gets read and filled with the wrong record layout. Records that carry no unique id, which database-building tools leave for Palm OS to fill in, look like new records on every sync. The session should refuse the first two cases with a clear message naming the file. It should give unnumbered records ids once and keep those ids, so they stay stable.

Today HotSyncSession::open reads the database through handheld_.read and loads the pending state. It then reserves the pending ids and the saved seed, records savedSeed and registers the working copy. Nothing compares the header's name with the requested name, and nothing checks the creator against the application the name belongs to. A record whose uniqueId is 0 passes through untouched, so on the host side it probably looks like a fresh record every sync and piles up duplicates. The parser now accepts several id-0 records instead of treating them as clashing ids, which makes this real.

I'll call handheld_.checkWritable first, so a read-only file fails before any work is done. After reading, I'll convert the header name with fromPalmText and require it to equal the name. If findApplication knows the name, the header creator must match the owner's creator; fourCCText gives readable codes for the message. Both failures throw PdbFormatError inside the existing try, so they land in failures_ the way read errors already do.

Ids are assigned after the pending ids and the saved seed are reserved, so allocateUniqueId cannot hand out one already promised. If any record was numbered, I write the database back straight away, still inside open and before savedSeed is taken. That way the host only ever sees these ids. A failed write is recorded in failures_ and rethrown, and a note reports the count, with "record" or "records" chosen by count. Tests should cover a mismatched header name, a wrong creator, a read-only file, and records with id 0 getting distinct, non-reserved ids that persist on the next open.